The code isn't formatted consistently across the project. Some lines run past the column limit and some are wrapped by hand in odd places. The header's include order and comment spacing are also off. Bringing it all into line with the project's formatting rules keeps diffs clean and reviews focused on substance.

In this file, the override of writer() builds a tessellon::VerifiedWriter with the session, snapshots, udid, connection, default settle seconds and a sleeper. The constructor call is wrapped with its arguments aligned under the opening parenthesis. That pushes the sleeper fallback expression into an awkward continuation. I plan to re-wrap it so the arguments start on a fresh indented line after the open parenthesis, which lets the ternary on sleeper_ fit on one line. The behaviour stays identical: the same arguments in the same order, the same fallback to defaultSleeper, and the same setLockWaitSeconds call.

The same pass touches other files. The header gets its include moved into sorted order, a single space before a trailing comment, and re-flowed declarations. The tests get re-wrapped VerifiedWriter constructions, lambdas and expectations. No test needs to change in meaning; the existing suites should simply keep passing.